When a trace is running and writing to its file starts failing partway through, for example because the disk has just filled up, the trace goes quiet. Lines are lost, the trace indicator stays lit, and nobody is told. A failed write is already reported when it happens at the start. A failure midway should be handled the same way: a message names the file, gives the system's reason, and the trace ends so the indicator goes out. A user who relies on the trace must not be left with a partial file while thinking it is complete.

The existing test, ATraceThatCannotBeWrittenSaysSoAndEnds, covers a trace file that cannot be written from the outset. It checks that the trace switches off and the indicator is hidden. Nothing covers a file that opens fine and later refuses a line. I need a test that gets the trace running, then makes the very next write fail, and expects the trace to stop with a message rather than continue. The writer probably has to check each write or flush, turn the failure into that message, and switch itself off. That needs a look on the trace side.

The hard part is a failure that is real and repeatable. Making the file read-only after it is open does nothing to the descriptor the trace already holds, and filling a real disk is out of the question. Lowering RLIMIT_FSIZE to the file's current size works. Any write that would grow the file fails with EFBIG, much as a write on a full disk fails with ENOSPC. The default action of SIGXFSZ would kill the test process, so I ignore it for that window. I restore both the limit and the previous handler right after the click, so nothing later in the run is capped.

To cause a traced line, I point the comm port setting at a device that does not exist and click button 1003. The failed open is traced on the spot. The test then waits up to 5000 ms for two messages, because the failure may only show up when output is flushed. The first message is "Unable to open comm port!". The second is "The trace stopped: " plus the file plus " could not be written.", with the reason given as the file name, ": File too large.". Last, the trace must be off and the indicator hidden.